Several test files each define their own file-local constants with the same names, such as kMiB and kRunningTaskId. When these sources end up compiled together the names clash and the build breaks. Each test's constants should be distinctly named, and common sizes should be shared.

The read stage test declares its own kMiB and a kRunningTaskId inside an anonymous namespace. The disk layout test and the snapshot runner test do the same kind of thing, with kRunningTaskId and kUuid. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, probably through a combined or unity-style build, these definitions collide. I don't want to fix this by wrapping each file in its own namespace. The cleaner route is to stop duplicating the size constant and to give the per-test identifiers names that say what they are.

For kMiB I will use enginetest::kMiB. The layout test already uses that name, and I expect it to come from the layout_disks header, so I include that header here and check that it actually declares the constant. The local task id becomes kReadTaskId. Its value stays the same, and so does the comment about it being reported as 33. The same pass renames the layout, snapshot, volume-list and copied-snapshot constants. There are no behavioural changes, so the existing tests just need to build and pass unchanged.